The score board still reaches for the shared header font, the white frame sprite behind thumbnails, the dimming overlay and the click sound through loose global variables. The leader board and the own-pictures page are moving to get these from the game context. The score board should do the same, for both the board and each of its rows. This should make ownership and lifetime of those assets clear, and let tests set up or tear down the assets in one place. What the board draws, and when it skips a missing font or sprite, must not change.

Right now `ITEM_SCORE::RenderRow` draws the row number with the global `big` font. It sizes and draws the global `whiteSplain` sprite as a frame behind the thumbnail. `SCORE_BOARD::Update` calls the global `eButton->Render(0)` when the board is dismissed by the OK button, Enter or Escape. `SCORE_BOARD::Render` draws the global `blackTranslucent` overlay and the `big` header text. Every one of these is a raw global pointer. The test fixture creates all of them except `eButton`, with `new` or `MakeFont`, and has to `delete` and null each of those by hand in its destructor. Nothing in the type system says who owns them or when they are valid.

The other screens are being switched to read these through `ctx.assets`. The fixture fills and resets them through the shared asset holder returned by `GAME::TheAssets()`. The score board is one of the remaining users of the globals. Once the globals go, it has to follow, or it will not build.

`SCORE_BOARD` already holds `ctx`, so on the board itself the fix is simply to use `ctx.assets.big`, `ctx.assets.blackTranslucent` and `ctx.assets.eButton`. `ITEM_SCORE` is the awkward part, because it has no context. Its constructor takes only the graphics object, a texture, the result record and a font. I could hand it the whole context, but a row needs nothing from it except the assets. Passing the full context would widen what a row depends on. I could also have the row call `GAME::TheAssets()` directly, but that just puts a global back under another name. Instead I give the row a `const GAME::GameAssets&` and store it alongside `gfx`. `AddScoreItem` passes `ctx.assets` when it builds each row. Dereferencing the slots from a const reference should still yield mutable font and sprite objects, since the row sets the font's colour and alignment and resizes the sprite. That needs a look at how the asset slots expose their pointee, but the leader board already calls the same members through `ctx.assets`, so it probably works.

The null guards must stay exactly as they are. Only when `big` exists does the row number get drawn. The white frame is drawn only when there is a thumbnail and `whiteSplain` exists. The overlay and header are each skipped when missing. `eButton` was never null-checked, and I am not adding or removing a check there. It keeps working with a plain `->`. The stored reference means a row must not outlive the asset holder. Rows are owned by the board through `items`, and the holder sits behind the board's own context, so that ordering should hold. It is worth a quick look that boards are not kept around past asset teardown at shutdown.

Outside this file, the leader board's `Update` and `Render` get the identical treatment. The own-pictures code passes `ctx.assets.comix` into `Drawable` as an explicit font instead of reading a global. The fixture's destructor resets each slot rather than deleting raw pointers. Any other place that constructs `ITEM_SCORE` directly, if one exists, needs the extra argument. A search for the type's constructor will show that.

A test should build a score board with a couple of results and render it with the fonts and sprites loaded through the fixture. It should confirm nothing crashes, and that the header and row numbers draw from the shared `big`. A second case should clear `big` and `whiteSplain` and check that rendering still succeeds without them. Pressing Escape should make `Update` return -1 while the click goes through the shared `eButton`.